Each entry in the referee's timeout menu books a penalty the moment it is clicked, and nothing can undo it. A slip of the mouse therefore changes the score for good. The operator should have to confirm the seat and the kind of timeout (bid or play) before any penalty is booked.

Today the six timeout menu entries go straight to the handlers. West bid goes to OnWestBidTimeout, West play to OnWestPlayTimeout, and both South entries and both East entries go to OnSouthTimeout and OnEastTimeout. OnWestPlayTimeout adds to m_nScore at once, and the others probably book in the same way. So a misclick cannot be taken back. I want a single entry point, taking a seat index and a bid-or-play flag, that builds a question from kTextAskTimeout, the seat's name in kTextSeatNames, and the bid or play wording. It asks through AskQuestion and dispatches only when the answer is IDOK. The menu then calls it with seat 0, 1 or 2.

I prefer this to putting the prompt inside each handler, because it keeps the handlers as pure bookkeeping and the confirmation sits in one place. South and East still share one handler for bid and play, so the flag only matters for West. The question buffer is 64 bytes. snprintf truncates rather than overflows, but the texts should be checked against that length. Tests should pin down that a cancel leaves the score and messages untouched, that an OK books as before, and that the question names the right seat and kind.